The "Configurar impressora" menu command does nothing today, so every printout goes to the system's default printer. Users want to pick a printer once and have it used for the rest of the session. The print dialog should also show that printer in place of the default. With no printer installed, the command should say so plainly.

Right now DestinoImpressao::haImpressoraPadrao and impressoraPadrao ask QPrinterInfo::defaultPrinter directly. TfrImpressao::criarDestino builds its "Impressora padrão (…)" label from that same default itself. A printer the user picks has nowhere to live. I'll keep a session-only chosen name behind the DestinoImpressao header and add a helper that resolves it: the chosen printer if QPrinterInfo still knows it, else the default. That way a printer that gets uninstalled falls back quietly. Both existing functions will go through the helper. I'm adding a description accessor so the print dialog stops duplicating the description-else-name logic. An empty name returns to the default.

In TFMPrincipal, the ConfigurarImpressora action opens a QPrintDialog preset to the current choice and stores printerName on accept. With no printer available it shows EscolhaSaida::NenhumaImpressora and opens no dialog. A test should trigger miConfigurarImpr on a machine without printers and expect exactly that message, skipping when printers exist.